When an application pushes an object only now and then with the core thread running, each object waits for the core thread to wake up and send it. That thread hand-over adds latency to every isolated push. Occasional pushes made while the core thread sleeps should leave before push returns. Steady streams should still be batched, and delivery reports and other events must still arrive on the engine's own threads, never on the application's.

Today queueDME puts the DME on sendQueue_ under the queue lock and always calls wakeCore, which hands the work to the core thread. For a lone push while that thread sleeps, the cost is mostly the wake-up and the hand-over. The receive thread already sends what its pass queued right after the pass, through sendQueuedDuringPass. I can reuse that send path for the pushing thread once it releases the engine lock, by running it through runAfterRelease. I will only do this when the queue and heldBack_ were empty, the core thread is idle, no retry is pending, the core is CORE_RUNNING, and we are not on a worker or mid-pass. Pushes closer together than about 20µs count as a stream and are left to the core thread, which batches them better than one write per push.

The catch is events. A send on the application's thread can raise failures such as a give-up under skip-on-failure, and those calls must not run on the caller's thread. So while the pusher sends, triggerEvent queues the work in forCore_ and wakes the core thread. corePass drains that queue through runAfterRelease, and coreWaitMillis must not sleep while it is non-empty. stopWorkers must clear coreIdle_. A test should check that each spaced push is on the socket when push returns, and that give-up reports come on a thread other than the pusher's.